Several test harnesses each start a virtual X server in their own way. The XServer test helper spawns Xvfb by hand with a pipe and -displayfd, while others use a separate start/stop helper. The goal is one shared way to start and stop Xvfb across tests and benchmarks, so fixes and behaviour stay in one place.

Right now XServer's constructor builds its own Xvfb launch. It makes a pipe with pipe2, fills in SpawnOptions with -displayfd and a 1920x1080x24 screen, spawns the Child, reads the display number from the pipe with a 30-second timeout, and stores ":N" in display_. The destructor kills the child. The gtest environment and the two benchmark mains do the same job through start_xvfb/stop_xvfb and pid_t values. A shared orvane::test::Xvfb class in support/xvfb.h with started(), display() and stop() replaces all of these.

In the header I make server_ an Xvfb member built with "1920x1080x24", so the screen size does not change. I drop display_ and have display() forward to server_.display(). In the .cc file the constructor checks started() and keeps its old failure message. XOpenDisplay, press, click and type then use display(), and the destructor calls stop(). The pipe code and the fcntl and unistd includes are no longer needed. The child.h include probably stays because other code may still use it, and I still need to check that. The other callers move to the same class. The environment and the benchmarks now set DISPLAY themselves from display(), so that has to happen in each of them. A test should confirm that XOpenDisplay succeeds on the reported display and that the server goes away after teardown.